The place search offers only towns and airports, so a user who wants to start from a seaport has to pick a nearby town and shift its coordinates by hand. Seaports should be findable by name and by their five-character UN/LOCODE ("NLRTM"), ranked sensibly among towns and airports. A chosen port should fill in its coordinates at the water, not at the town it is named after.

Today the header promises that an exact match means a place's whole name or an airport's IATA or ICAO code. findPlaces only tries codes for three- or four-character keys and only looks through gazetteer.airports(). Ranking is documented in terms of population, with large airports counted as 100,000 and medium ones as 10,000. placeLocationTexts always takes gazetteer.position(place). Ports are becoming a new PlaceKind with a weight of 50,000 and a UN/LOCODE, so the search needs a five-character code path that walks gazetteer.ports() and compares unlocode(). I keep it apart from the airport branch rather than matching any code against every place. An ICAO code is never five characters, so the length alone decides which table to search.

The ranking comment should point to Gazetteer::weight instead of repeating its numbers, so the two cannot drift apart. For the position I add an overload of placeLocationTexts that takes an explicit LatLon, so a caller can place a port at its water. The old signature forwards to it. Tests should pin that "nlrtm" finds the port as Exact and does not list it a second time under its name, and that a five-letter key does not search airports. They should also check that ports rank between large and medium airports, that the new overload uses the position it is given, and that the old overload still gives the gazetteer position.